When every record in the layout is fixed, the Rietveld model still does all of its derivative work at every point. For each reflection it computes the peak shape's derivative terms, fills the per-atom accumulators, and builds up sums that no one reads. It also calls into the intensity refresh for every reflection, even when nothing is stale. Pure model evaluation, such as plotting or computing a pattern with nothing refined, pays for derivatives it never uses. When nothing is free, the model should only produce values, with the same results as before and less work per point.

At the moment EvaluatePhase always works as if derivatives are needed. It sizes nFree from P.freeOffsets and zeroes atomAcc when that is nonzero. For each reflection it computes G1, which involves PeakModelThirdDerivative when m2 is set. It then computes Dp and vz and fills the many accumulators: accQ, accW, accT, accS, accU, accM0/accM1 and the rest. After the loop it adds those sums into D. In the Rietveld branch it also calls EnsureIntensity unconditionally for every reflection. If no record is free, all of this is thrown away, because the engine writes no derivative for fixed records.

My plan is to make the derivative path a compile-time choice by templating EvaluatePhase on a bool Derivs. With Derivs false, the loop adds BG*I into psum and continues right after that, before G1 is computed. After the loop it returns S*psum when any reflection contributed, and 0 otherwise, which matches what the derivative path returns. nFree becomes 0 in that case, so the atomAcc fill is skipped too. I prefer a template parameter over a runtime flag because the loop body is hot. A runtime branch in the middle of it, or a second hand-copied loop, would be worse: the first still leaves a test in the loop, and the second lets the value path drift from the derivative path. The caller in RietveldModel's phases lambda picks the instantiation per phase with a three-way choice: inactive phases give 0, and otherwise the choice depends on whether C.freeRecords is above zero.

That count has to exist and stay correct. I'm adding freeRecords to TCache and keeping it in ClearAndCompareRecords in two ways. When a record's fixed state flips during the compare, the count moves by one in the right direction. After the per-record checks it is recomputed from snapFixed, which protects against any drift from the incremental updates. A record counts as fixed when lower equals upper, the same test the snapshot already uses. Separately, I'm putting the staleness test for intensities in an inline IntensityStale next to EnsureIntensity. It compares sfStamp against sfGen, sfQ0 against Q0, and intStamp against intGen. Then the hot loop skips the call entirely when the cached e.I is current. EnsureIntensity probably does the same check inside, so results should not change, but that needs a look.

Edge cases need some care. When a phase contributes nothing, the value path must still return 0 and not S times a partial sum. The early return also skips the D[b+1] scale-factor term, which is right only because that record is fixed when freeRecords is zero. If any single record anywhere is free, every phase takes the full path. That keeps things simple and costs only speed in mixed cases. The nonFinite handling and the setup before the loop, apart from nFree, are not touched, so they behave the same in both paths.

Tests should check that with all records fixed, the Y values and each ModelOutput[1+p] equal those from the derivative path. They should also check that freeRecords follows fixing and unfixing across sweeps. A refinement where exactly one record is free should still get correct derivatives.